The tilt order (forward, then sideways, then upwards), the components each tilt pulls toward and shrinks, and the rule for when a component ends up negated are each written out by hand in several places. They appear in the scalar kernel, the vectorised lanes, the error bound, the affine model and the near-identity planner. If these copies drift apart, the error bounds stop describing what the kernels actually compute, and nothing catches it. I want all of these places to follow a single definition of tilt order and flip rule, and I want the kernels to stay just as fast.

Today this file restates things the kernels already decide. doubleKernelError walks the three tilt controls as a literal list, c.tiltForward, c.tiltSideways, c.tiltUpwards. affineComponents has a local lambda that is called three times with hard-coded component indices: forward goes toward z and shrinks x and y, sideways goes toward x and shrinks y and z, upwards goes toward y and shrinks x and z. Both affineComponents and planNearIdentity build their own inverts array and XOR each entry against invertAll to decide a sign. The scalar transformVector and the SIMD transformLanes carry their own copies of the same tilt sequence. A bound is only worth anything if it follows the kernel step for step, so these copies have to be kept in sync by hand.

My plan is to use the shared header that now defines componentFlipped and a kTiltOrder table of TiltStep entries. Each entry holds a member pointer to the control plus the indices toward, other1 and other2. In this file, doubleKernelError loops over kTiltOrder and reads c.*step.control. affineComponents runs the same loop in place of the lambda, and its early return becomes a continue. It also uses componentFlipped for the sign, as planNearIdentity does. I considered keeping the lambda and simply feeding it from the table. A plain loop over the table reads the same as the kernels' loops, though, and that sameness is the whole aim.

Index order has to be kept exactly. The table's forward entry is {2, 0, 1}, sideways is {0, 1, 2} and upwards is {1, 0, 2}. These match the old lambda calls and the old tilt(…, z, x, y), tilt(…, x, y, z) and tilt(…, y, x, z) calls. Inside affineComponents I take a reference to v[step.toward] before assigning to it. That is fine, because the right-hand side reads toward's scale and offset before the store, just as the old code did. tiltApplies still skips zero and NaN tilts, so those cases behave as before.

The real risk is speed. The kernels now use a loop with member pointers in place of three named fields. So the hot paths use #pragma GCC unroll 3 to let the table fold into constants. transformVector and transformPixel become [[gnu::always_inline]], because the loop hides from the inliner how small the code becomes once unrolled. The kernels also gain arrays of components, with x, y and z kept as reference aliases into them. I should check the generated code, or at least a benchmark, for the scalar and lane paths.

Tests should pin down that results do not change. The scalar and SIMD outputs should be bit-identical to the old outputs across combinations of tilts, including negative, zero and NaN values. The sign from componentFlipped should match for every pairing of each per-axis invert with invertAll. doubleKernelError, affineComponents and planNearIdentity should all give the same values as before on the same controls.